The intake benchmark's round function hand-rolls its own pool of eight client threads, each sending small copies=1 jobs and counting the ones that get queued. Other benchmarks probably need the same load pattern. The wanted outcome is one shared way to fire small jobs from concurrent clients, so the benchmarks stay consistent and don't drift apart.

Right now IntakeRound starts a clock and spawns eight threads. Each thread opens a JobClient to 127.0.0.1 on the given port with a 60000 timeout and sends perClient jobs with "copies=1" and the given xml and xsl. Every JobOutcome::kQueued result bumps a shared atomic counter. After joining the threads, the function throws if the count is not 8 * perClient, and otherwise returns jobs per second. None of that is specific to this function. Any other benchmark that wants concurrent small-job load has to copy it, so I'm moving it into a bench helper, SendSmallJobs(port, clients, perClient, xml, xsl), which returns the queued count.

The check that throws and the throughput calculation stay in IntakeRound. That way the helper only reports what happened, and each caller decides what counts as failure. The helper must keep the same client settings and count only kQueued outcomes, so the numbers stay comparable. The clock still starts before any clients are created, so thread setup is timed the same way as before. The build needs the new header and source wired into the bench target; that part still needs checking. A test should confirm the helper returns the exact number of queued jobs across all clients.